When an input file cannot be opened, or an output file cannot be created, the user sees only "No se puede abrir el fichero de entrada" or "No se puede crear el fichero de salida". The message does not say which file or why. It should name the full path that was tried and give the reason in plain Spanish, such as "no existe" or "no tiene permiso". The first line must stay word for word the same, so that users and scripts that already match on it keep working.

Today the opening helper keeps only two facts about a failed open: whether the path is not a regular file, and whether it is absent. The errno itself is thrown away. When the reader cannot open a file or fdopen fails, its motivo returns an empty string, and the caller then prints the bare message with no path. mensajeEntrada joins the message and the path as given with a space, and the reason after a colon. A relative path said that way does not tell the user where the program actually looked.

I will store errno in FicheroEntrada as soon as open fails. If stat then shows the path is not a regular file, I reset it to 0, because the "no es un fichero regular" reason already covers that case. I am adding motivoSistema to turn an errno into Spanish words. The common errors get fixed phrases. Anything else falls back to strerror, passed through utf8ACp1252 because the system text is UTF-8 and the messages are Windows-1252. For 0 it says "no se puede usar". mensajeEntrada now puts CR LF after the message so the first line stays exactly as before, then the absolute path. If absolute() fails, it uses the path as given.

FicheroSalida needs the same kind of errno record: EISDIR for a target that is a folder, and errno after a failed access, open or fdopen. The reader gives EIO for read failures. Its callers can then always build the full message. Tests should pin the exact text for a missing input and for an output in a missing folder: the message, CR LF, the test folder's absolute path with the file name, and "no existe".